GraphChart's public interface carries getters that nothing uses: Automatic(axis), ZoomRect(), Panning() and TitleLines(). They widen the interface and have to be kept consistent for no gain. Please remove these unused accessors, and the definition of Automatic, so that the chart class only offers what callers actually need. Behaviour must stay unchanged.

GraphChart currently pairs each of several setters with a getter. Automatic(ChartAxis) reports m_bottomAutomatic for the bottom axis and m_leftAutomatic for the left one. ZoomRect returns m_zoomRect, Panning returns m_panning, and TitleLines returns a copy of m_titleLines. These getters seem to be leftovers. The state stays in use internally: SetAutomatic still goes on to ApplyAutomaticRanges, and the title lines are presumably read for printing. Only the public readers are dead weight. I drop the four declarations from the header and the out-of-line body of Automatic. The inline ones go with their declarations. The member fields and the setters stay, because other code still writes and reads them.

Before I remove them, I need to grep the whole project, tests included, for callers. Anything that reads these values should use the member directly or a setter's effect instead. The tests already check zoom and pan by their effect on axis ranges, so they should not need the getters. Afterwards I build everything. Nothing observable changes, so the existing graph tests passing is the real check.